A save currently drops every written byte of the new file from the system's cache once it is on storage. That includes small files, even though the next reader, such as the plug-in loading the library or a reopen, could have found them in memory. Meanwhile, the pages of the file being replaced, which nobody will read again, stay cached. The new file's pages then come from long-unused memory, which a virtual machine may first have to reclaim from its host. Saves should keep the new file cached when it fits in memory, and should free the old file's cache as they go.

Today `settleWritten` waits for a range to reach storage and then always calls `posix_fadvise` with `POSIX_FADV_DONTNEED` on it. That ties two things together. The wait is needed so that a multi-gigabyte write never holds much unwritten data and so that write errors surface there. The eviction only pays off when the file is too big to stay cached anyway. I'll split eviction into its own `letGoOfWritten`. It only advises when `rangedWait_` holds and the size is nonzero, because without the wait, dropping pages would merely start their write. `CacheSettler` decides once, in its constructor, whether to keep the pages. It keeps them when the file fits in half of `platform::availableMemoryBytes()`, or when that figure is unknown. For that, it needs the file size, which `runSaveJobChecked` gets by summing `lengths`.

The second need is freeing the replaced file's pages ahead of the writer. `letGoOfReplaced` opens the target read-only with `O_NOFOLLOW`. It advises only if `fstat` says the target is a regular file. It does nothing once our file is named, or when no target existed. The descriptor goes to `deferredCloser()`, since it may be the last reference to a file that another program has already replaced. `writerAt` advises from offset 0 up to two windows ahead each time, because the system drops only whole pages and a page can be larger than a step. It skips the call until the writer comes within a window of the last point advised. A test should pin down the half-of-available-memory boundary, including the unknown case.